When the FEC decoder rebuilds lost media packets from parity, it leaves no trace. Losses and unrecoverable groups get logged, but successful recoveries cannot be seen. We want recoveries counted and reported in the log, rate-limited like the other per-packet messages, so operators can tell how much FEC is actually saving.

Right now, when vandermonde_decode returns VANDER_DEC_OK, the group's lossy flag is cleared and OutputGroup runs. Nothing records that packets were rebuilt. The class already keeps m_nLostCount and uses CSDLogEvery members such as m_logCannotRecover for faults, logged the first time and then every 100th. So the natural place to hook in is that success path. I add a running total, m_nRecoveredCount, initialised to zero in the constructor, and a new CSDLogEvery, m_logRecovered. I log through SDLOG_EVERY at INFO rather than printing on every group, because recovery can happen very often.

The number rebuilt per group is g->k minus g->mediaRecv. I compute it after the decode succeeds and before OutputGroup, since output may reset the group. The counter is a plain uint64_t, not atomic like the output and lost counters. It is only touched on the receive thread, though whether anything else reads it still needs a look. A test should lose one or more media packets within a group, feed parity, and check that the total grows by exactly the missing count, and that a failed decode adds nothing.